When setting up the shared mailboxes fails, the error log only says shared memory could not be created, whatever actually went wrong. The log should say which step failed: creating the segment itself, or constructing either mailbox object in it. That makes startup failures diagnosable. Every failure must still leave the output cleared and report false.

Today CreateSharedMailboxes wraps three steps in one try block: creating the managed_shared_memory segment, then constructing EnforcerToController and ControllerToEnforcer. Any exception reaches one catch that logs "Unable to create shared memory" with the name and e.what(). It then resets the segment, nulls both pointers and returns false. So a failed construct inside a good segment reads exactly like a failed segment creation. I'll keep a `failure` string that I update before each step, so the catch knows which step threw. When the segment exists, the fault is in a construct, so I log only the step message. When the segment does not exist, I append e.what() to the creation message. That message no longer includes the name.

I'll return true at the end of the try block. The reset and nulling then move after the try/catch as the single failure path, and that path always ends in false. Both constructs and all failure cases must still leave `out` fully cleared. A test should force a failure at each step, check the logged text, and check that the function returns false with the segment empty and both pointers null.